When the map is zoomed out, the amount label on storage cells keeps a fixed size in world pixels. It shrinks on screen with the zoom until it can't be read. Over a dark or busy item sprite, the black digits also get lost.

Storage cells that only have goods announced, with nothing actually stored, still draw the item picture and a count. That makes empty cells look full.

The wanted outcome: the count stays a readable size on screen at any zoom, stands out against whatever item is under it, and is drawn only for cells that really hold goods.

Right now Zone::setUpLabel sets the character size once, at 10 pixels per 32-pixel tile, scaled to the tile size. The margins are fixed at 2 world pixels. Zone::drawContents draws the item quad and the label whenever the zone is storage and holds a real type. The label is sized in world space, so at zoom levels where one screen pixel covers several world pixels it turns into a smudge. It also has no outline, so black on a dark sprite is lost. Cells whose storedAmount is 0 still pass the check and draw an item and a label.

The fix for the empty cells is simple: drawContents returns early when storedAmount is 0. For sizing, the label needs the current zoom, and drawContents is the point where it's known, through level->getZoom(), with 1 as the fallback when there is no level. I'll add a const helper, fitLabelToZoom, that takes world pixels per screen pixel. It caches the last zoom in a mutable labelZoom and returns early if the zoom hasn't changed. So font size, outline and margins are only recomputed on a zoom change, not every frame.

The size becomes the larger of the old tile-based minimum and about 13 screen pixels times the zoom. Zoomed in, the label keeps its old size. Zoomed out, it grows to stay readable. A white outline of at least one pixel, scaled with zoom, gives contrast. The margins scale the same way and also need to become mutable. Changing the size invalidates the text bounds, so labelPlaced is cleared and placeLabel repositions the label.

setUpLabel resets labelZoom to 0 so the first draw always fits the label. One thing to check is that the label stays inside the cell at the farthest zoom. Probably the zoom limit being added in Game keeps that in range, but it needs a look.

Tests should pin down three things:
- A cell with storedAmount 0 draws nothing.
- At a far zoom, the label's character size grows with the zoom and is never below the tile-based minimum.
- A label placed at one zoom is re-placed after the zoom changes.